The simulator has two near-identical waiting loops: one holds an answer back and one pauses until a deadline. Both read what the program sends and react to hang-ups. They should behave as one loop so a fix to one cannot miss the other.

Today `Simulator::hold` loops while `gate.holding(Clock::now())`. On each pass it waits on input up to `gate.deadline()`, calls `readInput()` on input and `backOff()` on hangup, and returns false when woken and `keepGoing()` fails. Otherwise it returns `keepGoing()`. `pauseUntil` loops on `Clock::now() < deadline` with what is probably the same body. I want one private helper, `idleWhile`, that takes the keep-waiting condition as a `std::function` over the current time plus a deadline. Then `hold` and `pauseUntil` each become a one-line call. I use `std::function` instead of a template so the member can stay declared in the header and defined in the source file, which means the header needs `<functional>`.

One edge case: `hold` used to re-read `gate.deadline()` on every pass, and the helper takes it once. I need to check that the gate's deadline cannot move while it is holding. A test should confirm that both callers still read input while idle and still return false when the phone is told to stop.